The frame that every card job uses (set up the port, show an error box if that fails, start the writer, run the work, close it again) is private to one source file. Jobs defined elsewhere cannot reuse it and would have to copy it. It should be shared, with unchanged behaviour.

Today WithWriter is a template inside an anonymous namespace next to ProbeJob and the other jobs. It builds the WriterLink inside a try block, turns std::invalid_argument and the other caught errors into an ErrorBox with an empty result, then starts the link, sets result.started, runs the body and returns Finish(result). Code in another file probably needs the same frame, and a template has to be visible where it is instantiated, so it must move to the header. I do not want the try/catch and the error-box wording in the header. So I split it: a non-template WithWriterSetUp in the source file fills a std::unique_ptr<WriterLink> out-parameter and returns the job's result. The header template keeps only the start, body and finish steps.

The caller cannot tell failure from success by the returned result, because both paths return an empty one. The template therefore tests whether the link is empty: an empty link means the returned result is the job's. A failed Start still goes through Finish({}). The existing callers, such as ProbeJob, should behave exactly as before. The header probably needs <memory>, and I still need to check that. Tests should pin three cases. A bad port shows one error box, returns a result with started unset, and never runs the body. A failed Start skips the body and still finishes. A normal run sets started, runs the body once and returns what Finish gives.